Formatting across the sources is inconsistent. Some single-statement `if` and `while` bodies sit on the same line as their condition and others do not. Closing namespace comments vary in spacing. Long string concatenations and calls wrap at different widths from file to file, and include lists are not kept in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file in one uniform, mechanically reproducible style, with no change at all in behaviour.

Right now this file, like its neighbours, is formatted by hand. `SplitFields`, `ParseCents`, the `TCoinBase` constructor and the `TCoinXpress` destructor all use one-line guards such as `if (s.empty()) return out;`. The anonymous namespace closes with two spaces before `// namespace`. The `DevTrace` message in `ApplyBinConfiguration` breaks its concatenation at an arbitrary point. Other files show the same drift: headers are listed out of alphabetical order, and short helpers like `dispenser()` and `hoppers()` are squeezed onto one line. The code itself is fine; nobody has enforced a style.

Re-tidying by hand would only drift again. So I'd rather run a formatter over the whole tree with one shared configuration. Every file then lands in the same shape, and future edits can be checked against it. The formatter puts guarded statements on their own line and uses a single space before trailing namespace comments. It re-wraps long expressions against one column limit, so some lines get joined and others split. It also sorts include blocks. I'll apply it to the whole tree at once, so the churn happens in one place rather than leaking into feature work.

The risks are small but real. String concatenations that get re-wrapped must keep exactly the same literal text, including the spaces inside the quotes. Sorting includes could expose a header that isn't self-contained and relied on an earlier include, so the reordered `CoinRun` and test includes still need a compile check. No logic, condition or bound should change anywhere. The check is that the project builds cleanly and the existing unit and end-to-end tests pass untouched. A format-check step would also confirm that rerunning the formatter produces no further changes.